The command-line tool has no way to run the registry optimizer, even though the GUI model has it. I want an `optimize` subcommand that runs the optimizer's walk over the prefix and reports the final texts, how many keys and value names it showed, and the status line. It must only read the registry and leave every hive untouched.

Today the CLI registers scan, repair, the backup family, undo and prefixes, but nothing for optimizing. The model already has `OBoptimizeClick`, and its optimizer panel carries `hivetext`, `labelnode`, `labelvalues` and a `stepped` callback. So the command can open a Session, hook `stepped` to count changes of node and value label, run the click, clear the hook, and print the panel texts, the counts and `model.status()`. It fits as another `BackupCommand::Kind` beside Backup/List/Restore/Delete, because the optimizer sits with the backup code. It takes no NAME, so `execute` has to branch to it before the plain-file-name check. The switch also needs an Optimize case so it stays complete.

The CLI test uses a prefix with both hives. It checks the exit status is 0. It checks the output starts with "Optimize Complete: Two Hives Completed", then "Scan Complete...", then "Keys shown: ", and that it contains "Status : Optimizing System Complete". It also pins that system.reg and user.reg are byte-identical afterward, that system.reg's write time is unchanged, and that no "Program Files/Kestrane Professional" folder appears under drive C.